The benchmark's "station CPU" figure is misleading. Today it comes from the station's resource usage collected when it exits. That total includes the idle-measurement windows and shutdown, and it is divided by the whole elapsed time since start. The number should instead show how much CPU the station spent during the shift itself, as a share of one core over the shift's wall time, so it reflects real per-device work.

Right now the station's CPU is taken from the rusage filled in by station.Wait after SIGTERM. That covers everything the process did in its lifetime. This includes the 200 ms sleep, the IdleCpuPercent window with named ports, and whatever runs during shutdown. It is then divided by SecondsSince(start), which is a different span again. So the "over the run" percentage mixes shift work with idle waiting and doesn't match any interval the other lines report. I'd rather sample CpuSeconds(station.Pid()) right after the shift ends, where wall is taken from lastResult. Then the CPU figure and wall describe the same stretch, and I divide by wall instead of the time since start. This means Wait no longer needs the rusage pointer, and the rusage-to-seconds arithmetic goes away.

The label should say "over the shift" and "of one core over the wall". That makes clear the percentage can go above 100 when the station uses several threads. One thing to check is whether CpuSeconds counts from process start or from some baseline. If the station did startup work before the shift, that work is still counted, which is probably acceptable. A test should confirm that the printed CPU stays under or around wall times the core count, and that the idle lines are unchanged.